In the entry window, pressing the Menu key on the focused list does not reliably bring up the current entry's menu with its open command; it can show the window-level menu instead. Keyboard users need the Menu key and Shift+F10 to open the current entry's menu, placed at that entry.

Today the list's customContextMenuRequested goes to showMenu(pos), which looks up the item under pos. When there is none, it falls back to the current item only if pos lies outside list_->rect(). A keyboard request probably carries a position inside the list, so the fallback fails and the menu offers the close command, not the entry's open command. The check also compares a viewport position against the list's own rect, which makes guessing from the position fragile. Shift+F10 has no handling of its own.

I stop guessing from positions. An event filter on the list catches Menu and plain Shift+F10 key presses. It takes currentItem() and shows the menu at the centre of visualItemRect, or at the viewport's centre when there is no current item. Mouse requests still go through itemAt. showMenu then takes an item and a global point, and the header needs the override and a QListWidgetItem forward declaration. The test focuses the list, presses Menu, and reads the popup's actions from a zero-delay timer, because exec blocks. It checks that the first entry is "Pokaż".